The rounding floor that the error norm reports is too low. It is just FLT_EPSILON times the norm of |b| + |A||x|, with no account of row length. Single precision cannot reach that level on operators with long rows, such as 27-point stencils, so the solve loops keep iterating after the error has stopped improving. The floor should grow with the longest row, as rounding in a dot product does.

Right now, when a rounding floor is requested, Norms sums the squares of |b_i| + magnitude row by row in double precision. At the end it sets the floor to FLT_EPSILON times the root of that sum, and gives 0 when the result is not finite. A sum of L rounded products collects about sqrt(L) ulps of error, so for wide stencils this level sits below what the arithmetic can reach. The loops then never see the error "at the floor". The same formula probably appears in the start pass of the other solver as well. I want one definition of the floor, so I'm moving it into rowkernels as RoundingFloor(magnitudeSquares, longestRow), next to RowTimesWithMagnitude, and calling it from both places rather than scaling it inline here. That also lets this file drop its cfloat include.

In Norms I track the longest row length, but only in the branch that already computes magnitudes. The plain RowTimes branch leaves the count alone. The helper works in double and keeps the rule that a non-finite level returns 0, so there is no floor. If all rows are empty, longest stays 0 and the floor becomes 0, which is fine. The BaseSolver header comment should point at the helper now. The tridiagonal test should pin the new value: the longest row has 3 entries, so the floor is sqrt(3) times the old one.